Loading an OBJ model whose material library puts a texture statement (such as map_Kd) before its first newmtl crashes the whole process inside the importer. Such a model should load normally, with the same materials and textures as without the stray line.

Today RegularFileIOSystem::Open reads each file into memory after checking that it is a regular file within the size bound. It records the path in mOpenedFiles and hands the bytes over unchanged. The importer's material-library parser writes through its current material, which stays null until the first "newmtl". So a stray texture statement before that line dereferences null. I can't fix the parser, but I control the bytes it sees. If I put a "newmtl" line naming AI_DEFAULT_MATERIAL_NAME in front, the early statements land on the default material that every OBJ scene already holds, and no material is added. That seems cleaner than scanning and stripping statements, which would mean parsing MTL syntax myself.

To decide what counts as a library, I add a private isMaterialLibrary. It checks whether the file is not the first file opened and either that first file ends in ".obj" or this file ends in ".mtl", compared case-insensitively. A UTF-8 byte order mark is stripped by the parser, so the line goes after it. Any other leading bytes stay behind the inserted line. The header comment needs to describe this. The test should prefix box.mtl with several leads, including a BOM, a NUL and UTF-16 marks, and check that the model loads with one submesh and its 32-pixel texture.